Today the downloader's transfers are about to learn to retry after a pause when a connection breaks. The test environment needs to keep the suite fast and predictable: a broken transfer should fail at once in every test, unless that test explicitly asks for retries.

The downloader now keeps a static list of retry pauses, defaulting to 1000, 4000 and 16000 ms, and exposes ChromeDownloader::setRetryDelays as a test seam. The shared TestEnvironment constructor already points the build storage and maker endpoints at a loopback port where nothing listens, so many tests deliberately see transfers fail. With the default pauses, each of those failures would wait through the retries before it is reported, which slows the suite and probably breaks tests that expect an immediate failure signal.

Clearing the delays once in TestEnvironment is simpler than touching every test that provokes a failure. It matches how the environment already sets endpoints and the native series. The state is global, so a test that exercises resumption has to set its own delays. It should probably restore the empty list afterwards so later tests still fail at once. A test with cleared delays should pin down that a broken transfer reports failure without retrying.